The parameter tab's read/write transfer and the EEPROM tab's read-all sweeps each keep their own copy of the same pacing logic. Each has its own magic "idle" and "stopped" positions and its own rule to wait while the transmit queue is backed up. Each builds its own request messages. The copies are already drifting apart, and only the parameter transfer reports a tally when it ends. I want both tabs to run their transfers through one shared mechanism that the application's shared state knows about. Start, stop, pacing, queue back-off and end-of-transfer reporting should then behave the same everywhere, with no visible change to either tab.

Today ParameterTransfer exposes TransferPosition, ReadMode and WriteMode as public fields. Its Tick takes the model and the send queue, and it builds ReadPitCell/ReadBridgeCell or WritePitCell/WriteBridgeCell messages itself. It waits whenever the queue holds 2 or more bytes, and it ends the parameterTally once the position reaches the entry count. Eeprom::Sweeps does the same dance with PitReadIndex and BridgeReadIndex and the same Idle/Stopped sentinels of 1000 and 500. I plan to move the generic part into one engine class, PacedTransfer, that owns the position, mode, interval, queue back-off, message framing per board and the tally. It registers itself with SharedState so the state can see every running transfer.

ParameterTransfer then shrinks to a policy. StepAt(entry) says which board and cell an entry touches, whether it is a read, a write with its value, or a skip, and it sets the Blue or White mark. Idle and Stopping become aliases of the engine's constants, so outside code that compares against them keeps working. The class now holds a ParameterModel reference and is built with it. Tick() takes no arguments, and TransferPosition, ReadMode, WriteMode and Running become accessors. ReadMode and WriteMode are derived from the active flag plus the single mode. Every caller in the parameter tab that touched the fields or passed model and queue has to be updated.

Edge cases to pin down in tests are several. A second click must stop the transfer, and the next tick must report done. A write tick on an unchanged entry must switch to SkipIntervalMs, and the next tick must go back to WriteIntervalMs. A queue holding 2 or more bytes must hold the position without advancing. Reads must mark entries Blue and writes only changed ones White. A finished or cancelled transfer must leave both ReadMode and WriteMode false.